The same name, WholeNumber, is used for two unrelated helpers in different files. One formats a double as rounded text, and the other parses a leading int the way atoi does. Readers confuse them. Each helper should have a name that says what it does, so that call sites read clearly.

In this file, WholeNumber takes a double and prints it with "%.0f" into a 400-char buffer, so every digit survives however large the value is. ScaleLabel uses it to build the scale text before the Unit is appended. Another file has a WholeNumber(std::string_view) that does atoi-style parsing: it skips blanks, reads a sign and leading digits, and clamps at the ends of the int range. The two share a name but go in opposite directions, text out versus text in, which makes searches and reviews misleading. I'm renaming this one RoundedText and the parser ParseLeadingInt, and updating the comment to say that the value is rounded.

This is a pure rename. Behaviour, formatting, and the buffer stay the same. I need to check for any other callers of either function, since the compiler will flag them anyway. Any tests of the scale label text, for example a very large value keeping all its digits, should pass unchanged.